The paging benchmark for large documents in the editor window shows how long it takes to page through a file. It does not show how long a single typed key takes once the view has moved far into that file. The wait that matters is the one from the keystroke until the visible text is coloured again. We want that latency, both wall-clock and processor time, reported next to the page figures for each configuration. That way a slow edit on a huge file shows up in the benchmark output rather than only in use.

Today BM_PageInWindow pages through the document a set number of times (kPages). It keeps the slowest page in wall time, the slowest in thread CPU time (from ThreadCpuNs) and the mean, and stores them in a PageFigures entry of gPageInWindow. printPageInWindowFigures then prints the ready time, the optional goal, and the page figures. Nothing measures typing, so the cost of an edit at a deep scroll position goes unseen. That cost probably includes re-highlighting from the edit point up to what is on screen.

I'll add keyMs and keyCpuMs to PageFigures, defaulting to -1 like the other fields so an unmeasured entry is easy to spot. After the paging loop, while the pane still sits at the last paged position, I start a timer and note the CPU clock. Then I send a real key press and release for "z" to the pane with sendEvent, so the input goes through the editor's normal key handling rather than an insertion API. I pump processEvents until isVisibleTextColoured() reports true, capped at 20000 ms so a stalled highlighter cannot hang the run. Then I force a viewport repaint and record both figures. The repaint is counted on purpose, since the user only sees the edit once it is painted.

The edit leaves the window flagged as modified, so I reset it with setMTextWasEdited1(false). That probably keeps later runs or teardown free of unsaved-change prompts; the exact effect of that setter still needs a look. One point to keep in mind is that the typed character stays in the document. Finally, the print format gains the key figures after the page goal text.